A new company's row is built as 27 positional strings for WriteCompanyTable, with index numbers that silently shift meaning if they are off by one. Rows should be built by column name, so that mistakes are caught and the code reads like the table.

Right now CompanyRowValues fills RowValues(27) by index, from v[1] for CID through v[27] for RATE, and the derived columns (KISYUM, PKISYU, PKIMATU, SIINLDAY, AICODE "004", empty STKBN) sit at bare numbers. A test that sets up a company does the same, so any column reorder or miscount means touching magic numbers in several places. The writer already knows each table's rule string. I want it to carry the column names as well, so a row can be filled by name and then bound in column order. I could keep the QStringList path and wrap it with a name-to-index map at each call site. But putting the names on the writer itself keeps a single source of truth.

So the header includes ledger/rowwriters.h and returns a WriterRow from CompanyRow. InsertCompany switches to WriteRow, inside its transaction as before. The test's company setup moves to set() by name. RATE stays the four-decimal text on purpose. SIHON can go in as the amount itself, since the named binding takes amounts directly. A test should insert a company through the new path and read back every column, checking the derived values in particular.